Reading audio from an in-memory stream (for example one made with fmemopen) fails, because the size check cannot get a size for a FILE* that has no real file descriptor behind it. The size should come out right for any seekable stream, and the read position should stay where the caller left it.

Right now FileSize calls fstat on fileno(file). That only works when the FILE* is backed by an OS file. A memory stream has no real descriptor, so fileno gives -1 or something meaningless. fstat then fails or reports a wrong st_size, and any caller that checks chunk lengths against the file size turns the input down. Seeking works on every stream that can be seeked. So I'll save the current spot with ftello, seek to SEEK_END, read the offset there as the size, and seek back to the saved spot. I use the off_t variants so that large files still work.

Edge cases matter here. If the first ftello fails, or any seek fails, I return -1, same as the old failure value. If seeking back fails, the position is left unknown, so returning -1 there is also right. A pipe can't seek, so it fails, where fstat on it used to succeed. Tests should check that a stream in memory reports its exact byte count. They should also check that the position before the call equals the position after it, including when the call happens mid-stream. The sys/stat.h include may no longer be needed, which I still have to check.